The single-change tests (the "-s" path that runs without the main window) each build their program folder and drive a `SingleChange` by hand. The helper that reports a change outcome and the test for a catalogue that does not name the current list repeat the same list, catalogue and settings writing, and the same construct, load, change and exit sequence. The main-window test rig writes the folder the same way again. I want one shared way to lay out the program folder and to run a single change, so a new "-s" test states only what differs from the usual setup.

Today `WithoutTheWindow` builds everything on its stack. It writes `lfname.dat`, `Velmora.lst` and `Velmora.INI`, creates a `SettingsStore`, a `ScriptedPrompter` and a `PrompterScope`, and hands a `RecordingBackend` to a local `SingleChange` while keeping a reference to it. It then loads, restores the selection, calls `AutoChange`, waits until `working()` is false and calls `ExitRoutine`. The catalogue test copies almost all of this, with `lfname.dat` naming "Other.lst" and no `RestoreSelection` call. The window `Rig` in the shared test header writes the same three files itself. So the folder layout lives in three places, and the driving sequence lives in two.

I move the folder writing into the shared header as `WriteProgramFolder(program, entries, settingsLines)` and have `Rig`'s constructor call it. The "-s" side gets a small `SingleRig` struct holding the temp folder, the store, the prompter, the scope, a raw `backend` pointer and a `std::unique_ptr<SingleChange>`. I could have given `SingleRig` a constructor that writes the folder, the way `Rig` does. I don't, because the catalogue test must overwrite `lfname.dat` after the standard layout is written and before anything is loaded. So construction, folder writing, `load()` and `changeOnce()` stay separate steps. That is also why the change is held behind a pointer: it must be built only after the test has finished writing files.

Member order matters here. `program` comes first, so the folder outlives everything that reads it. `prompter` comes before `scope{prompter}`, so the scope binds to an object that is already built and is torn down before it. `change` comes last, so it is destroyed first, while the store, prompter and folder still exist. Inside `load()` I must read the backend pointer out of the `unique_ptr` before moving it into the `SingleChange`. The `SingleChange` then owns the backend, so `rig.backend` stays valid exactly as long as `rig.change` does, which covers every assertion made inside the test body.

The catalogue test now writes the standard folder with one entry, "/nowhere/a.png", and the same `ListMode= 2` / `FileIndex2= 0` lines as before. It then points `lfname.dat` at "Other.lst" and loads. It keeps its checks: `entries()` is empty, no backend calls, no prompts, and the INI grows past 100 bytes because it is written back whole. One real difference comes from going through `changeOnce()`: `RestoreSelection` now runs before `AutoChange` with an empty list. I expect that to be a no-op, but I need to confirm in `WallpaperChanger` that restoring a selection on an empty list neither prompts nor touches the backend. If it did, the zero-prompt assertion would catch it, and that is the right place for it to fail.

`WithoutTheWindow` collapses to building a `SingleRig`, writing the folder, checking `SingleChange::Suits`, loading, changing once and returning the backend calls, the `$$WALL$$.BMP` bytes and the stored `FileIndex2`. The outcomes it returns must match the earlier version exactly, because the window and no-window tests compare against each other.

Nothing new needs testing. The point is that the existing tests still pass unchanged in meaning. The catalogue test remains the one that pins down that a list the catalogue doesn't name changes nothing, yet settings are still stored. Splitting out `changeOnce()` also leaves room for later tests that run several changes against one loaded `SingleChange`.